The lock order of the media server is written down only in a comment on server_link, and it names just four locks. The aux lock of media_setup_sdp is missing from it. Each lock should be listed in one place, in order, with what it guards, so that new code takes the locks in a consistent order and does not deadlock.

Today the only statement of lock order sits in the comment above server_link: this lock, then the factory lock, then a registry's, then a media's streams lock. It does not say what each lock protects. It also leaves out the aux lock that media_setup_sdp uses for the subsessions' SDP lines, which the medias of different client threads share. Anyone changing code that takes several of these locks has to piece the order together from scattered code. I want a single header at the top of the file. It should list the locks in the order they may be taken, and for each one say what it guards. The aux lock goes between g_factory_lock and stream_registry::lock. I still need to confirm that position against how media_setup_sdp actually nests it.

Keeping the full order in the server_link comment would put one lock's comment in charge of all the others, and that copy would drift. So I'll cut that comment down to "first in the lock order" with a pointer to the top of the file. It also matters that server_link::lock is recursive, so I'll say so. The other file that changes alongside gets a header for its own locks, saying they are never held together. This is documentation only, so there is no behaviour to test.